The codebase has two names for the same thing. `blankLed` exists only as a one-line alias that forwards to `blankNumber`, which formats a count the way the settings keep it: one blank, then the digits. Callers are split between the two names, so readers have to look up the alias to learn it changes nothing. Every call site should use the one real name, and the alias should go away.

In this file, `readStationForStart` and `settleListWindow` both format counts with `blankLed`. It is declared as an inline wrapper that returns `blankNumber(n)` unchanged, and its only comment says "a number as the settings keep counts: one blank, then the digits." Here it fills `M.sCOUNT`, `kRecordTotal` and the list-window items 10, 12 and 16 (count minus `kListWindow`) and 11, 13, 15, 17 and 19 (the full count). The alias adds no behaviour, and its "Led" name hints at a display meaning it does not have. So I will call `blankNumber` directly rather than keep the wrapper or give it a better name. Because the wrapper only forwards, every output stays the same, including the edge case where `count <= kListWindow`, and `recordNumberItem` still reads the same strings back.

Deleting the inline definition means every caller must switch at the same moment, or the build breaks. That covers `storeCounts`, the settings writer, `Form18`'s pack and restore paths, `loadWholeLog`, `reEntry` and `titleTexts`. I still need to search the whole project for any remaining `blankLed` use. A test should check that item 10 reads back as count minus the window and item 11 reads back as the full count, with the leading blank kept.